The go-to window has a fixed designed width, so at some screen densities its position and time texts have too little room and get clipped. It should widen where those texts need space, so they stay readable at every density.

Right now SetStart runs FitCaptions only on the main form. The tool and option windows keep their designed geometry, and the scale test pins GoForm's ClientWidth to exactly MulDiv(712, ppi, 120). The go-to window's labels and the "Время" group box show wider texts at run time than their first captions, for example a "99999/99999" position or a time with seconds. The platform fonts are wider than the designed ones and do not scale in step with the geometry. So the width that fits the starting captions is too narrow once the real values arrive. I give each such control a CaptionRoomFor string so the layout reserves room for it. Then I run FitCaptions over GoForm and the other tool windows as well, not only the main form.

Once fitting is applied, the go-to window can come out wider than the designed width. The exact width check becomes too strict, so I relax it to EXPECT_GE. The height check stays exact. Whether the texts actually fit is better measured by the caption-room tests than guessed as a pixel width here.